When a file can't be read, the message puts our own wording first and then the system's error text. That text may already be in the user's language, so the reason reads twice, or in two languages. Show our wording followed only by the error's short name, such as "permesso negato (EACCES)", so the message is stable and testable.

Today ReadErrorText picks the rider's words for a handful of errno values, then appends ". " and qt_error_string(error). That system text comes from the C library and can already be localised. The result repeats itself or mixes languages, and its tail depends on the machine, so the tests could only check a prefix like "permesso negato. ". I want the words plus something language-neutral, so I append the errno name from strerrorname_np, which needs <cstring>. Dropping the system part altogether would lose the exact cause when several errnos share one wording. Keeping strerror would not remove the duplicate.

When no rider's words match, I still use qt_error_string as the main text, since there is nothing better, and add the name after it. strerrorname_np can return null for an unknown value, so I fall back to the number. The ReadError comment in the header and the data rows in both tests move to the exact form, for example "è una cartella (EISDIR)" and "non è un file (ENXIO)". The tests should pin down the whole string.